The fuzz targets read each input and build their seeds without first setting up the store, text, search and page layers' parts. As a result, inputs can run against missing or leftover layer state. Every input, and each seed run, should get its own fresh set of those parts, so that no input sees anything a previous one left behind.

Right now LLVMFuzzerTestOneInput starts straight in: it sets up QuietInput, rejects text longer than lect32::kMaxRowText and reads the bytes. fuzzSeeds builds its byte strings the same way, with nothing owning the layers' parts. The readers probably expect StoreParts, TextParts, SearchParts and PageParts to be alive while they work. If those are not created per run, an input either meets uninitialised parts or inherits whatever an earlier run left in them. That makes a crash depend on the order of inputs and hard to reproduce from one input alone.

I'll give the file a small local FuzzParts struct and construct one at the top of both entry points. Member order matters: PageParts is built from the store, so store is declared first. The other fuzz targets are getting the same struct rather than a shared header. That keeps each target self-contained, at the cost of some repetition. The struct sits outside the anonymous namespace, like the entry points. A check worth having is that running one input twice gives the same result, and that a seed's bytes don't depend on what ran before.